The trailing comments in the ScriptNameChecks test table are aligned by hand at odd, inconsistent columns, and the formatter would realign them. The table should match the project's automatic formatting so that formatting checks pass and later edits produce no noise.

In the cases table of ScriptNameChecks, the end-of-line comments on the "start", "Sta", "" and "Start"/"" rows are padded to different columns by hand. This probably comes from editing the rows one at a time. The formatter, likely clang-format given the style, lines up trailing comments only within a run of consecutive commented lines. The "Sta" row sits directly above the commented "Start\rOn Event" row, so those two should share a column. Each of the other comments stands alone and should sit two spaces after its closing brace.

I am only changing whitespace. The case data, the expected validity values and the EXPECT_EQ loop over IsScriptNameValidInFile stay as they are, so the test behaves exactly as before. I will not reflow the long comment on the empty-name row. The formatter is happy with it once the padding is fixed, so the test still pins down the same cases.